The sources have been regrouped so that non-GUI logic sits under a core area (polling, state, link, viewer) and every Qt widget screen or dialog sits under a widgets area. This test file still uses the old per-feature include paths. It needs to build again against the new layout, with no change in behaviour.

This test pulls in the main window, the poll screen, the poll store, the message box helpers, the program icon and the viewer screen. It reaches them through the old feature folders: mainwindow, polling, ui and viewer. After the move, PollStore lives under core/polling. MainWindow, PollScreen, ViewerScreen, MessageBoxDialogs and ProgramIcon all live under widgets. The old paths probably no longer resolve, so the test fails to compile. The other tests and the tool sources are being moved to the same scheme.

The fix is only to rewrite the include paths and keep them sorted. I could add every subfolder to the include search path instead, but that would bring back the ambiguity the split removes. The local fixture headers (ProcStatus, ScriptedDialogs, SimFixture) keep their plain names. No test logic changes. The check is simply that the whole test suite builds and passes as it did before. The build files for the tests probably still need a look, so that their include roots point at the new base.